The command walk answers any window that holds the main window by disabling it, such as the print preview, as if it were a modal dialog, and it closes that window straight away. Because of this the walk can never explore the state the print preview is there to create: the preview open, the main window held, the user trying its close button or its keys. I want a road to be able to keep the preview open and walk under it, so we can check that the held main window refuses to close and ignores command keys until the preview goes away.

Today WalkAnswers looks for a window to answer. If there is no active modal widget, it falls back to the private static HoldingWindow(). That function scans the top-level widgets. If some visible non-dialog window is disabled, it returns the first visible, enabled dialog, which is the print preview. The walk then schedules AnswerWindow on it, and the preview is shut before any step can run under it. That is fine for a progress window, but it leaves no way to stay in the held state on purpose.

I'll add a public bool, keepHolder, that defaults to false. When it is set, the fallback to HoldingWindow() is skipped. A genuine modal widget from activeModalWidget is still answered, so a box that the preview itself raises is not left hanging. I'll also make HoldingWindow() public and static, because CommandWalk needs the same notion of "the frame is held" to drive its new steps. The alternative would be copying the top-level scan into the walk, which risks the two definitions drifting apart. A "hold" step only sets the flag. I considered tying the flag to the preview's type, but a flag keeps the answerer generic and puts the choice in the road.

Other things have to change too. CommandWalk needs a "close-main" step that fails if the frame disappears while held. Its key step must send keys to the frame's focus widget and fail if a command ran or the hold lifted. Its sweeps and random choices need a held branch. The tests should pin down several behaviours. After ExecuteCommand returns, the preview stays open and the frame is disabled. A close attempt beeps exactly once and the frame stays visible. F7 does not build. Asking for Print Preview again shows the same single preview. Rejecting the preview re-enables the frame and clears the preview state bit.